On the option screen, the caption over the display-mode button comes from system text 2/17 and is rewritten on every relabel pass. That entry is probably not a reliable display-mode caption, so the label can be wrong. It should always read "Display Mode".

Today BuildScreen gets the caption from GSL_DisplayModeCaption. That function uses Lib_MesHas to check whether SysgraMesTable has non-empty text at section 2, index 17 in the current language. If so it copies that text through Lib_MesGet, and if not it falls back to "Display Mode". OptionLabels then calls the same helper again and relabels text 2. The fallback only triggers when the entry is missing or empty. If the loaded table holds some other text at 2/17, that text is shown. I am probably not sure that slot is meant as this caption. Keeping the lookup and adding more checks would not fix that, so I pass the literal straight to Caption and drop the relabel of text 2 in OptionLabels.

With that done, GSL_DisplayModeCaption and its declaration go, along with the cstdio include it needed. Lib_MesHas goes too, but only if nothing else calls it, so I need to search for other callers first. The text-fit list entry for 2/17 (scale 0.35, width 174 - 8) has no reason to stay either. I also need to check whether the text buffer in BuildScreen is still used elsewhere. A test should confirm that the caption reads "Display Mode" in every interface language and still does after OptionLabels runs.